When a maker edits and saves a scene file while the show is running, its cameras and lights keep the old values until the show restarts. The scene should pick up a saved scene file at once, and when the file is refused, show the maker a useful error and keep the old data.

Today Scene::LoadSceneData parses "Data\" + fileName and swaps in the new cameras and lights only when the file is accepted. It runs once, so later edits are ignored. Meshes, effects, music, tracks, curves and the timeline are gaining reload subscriptions, and scenes should work the same way. I'll keep one subscription per file name in a map member on Scene, so one scene can watch several scene files. Assigning by key replaces any earlier subscription. The subscription is set only after a load succeeds, so a file that never loaded is not watched. I use WatchIfLive so that only a maker's run watches files. On a reload I call LoadSceneData again. Because it commits only on success, a refused file leaves the old data in place. The catch adds a line number from SceneFileErrorLine, because the parser's message has none. Then the exception is rethrown.

One edge case is lights. Lights may drive emitters, so after a successful reload I report a simulation change from 0.0, and anything the simulation computed gets redone. The header needs the ReloadHub include, and the LoadSceneData comment should mention reloading. Tests should check three things. A refused save keeps the old cameras and lights and raises an error that carries a line. A good save replaces them. Loading the same file twice leaves one watcher, not two.